The chord's spoken descriptions for the keyboard and staff are put together in the main form, which re-voices the chord and builds the sentences itself. The chord view should provide the note names and those sentences instead, lowest sounding key first, so this wording for screen readers can be unit-tested.

Today ComputeChordView fills in the name, the note slots and the signs, but nothing a screen reader needs. The form calls VoiceChord again, sorts by soundingKey, joins NoteName results into chordNotes_, and builds "Chord %1, keys marked: %2." in DescribeDisplays. That means the voicing is worked out twice, and the wording can only be checked through Qt. The view already has the voicing and the count, so I'll sort there. I'll do a stable_sort over an array of pointers, up to kMaxChordNotes, so the voicing itself stays as it is for the slot placement. Ties keep their listed order. Then I'll fill noteNames, keyboardDescription and staffDescription.

The edge cases are that an inversion moves the lowest note, and that a raised note must be read where it sounds. With no chord type, count is zero, so noteNames is empty and the sentences say "none". The form still needs to drop its own code and read the new fields. Tests should pin "E, G#, B, C#" for C# minor 7th first inversion, the exact full sentences, and "Chord C Basic: none.".